The transmitter simulator cannot send a reply whose byte count is larger than the receiver can hold while everything else in the frame, checksum included, is valid. Because of that, the program's handling of an oversize count is never exercised. I'd like a `byte-count-over` fault that works both in code and through `--fault` on the command line. In that reply the count reads 50, one more than fits, and the checksum still matches.

Reliability tests also need a way to act on the line at a chosen answered request, such as pulling the port out partway through an operation.

Today a `Fault` can be no reply, a bad checksum, a wrong address, a delay, a long preamble, truncation, or a repeated copy with or without a bad checksum. `ApplyFaults` applies them in this order: preamble, address, checksum, then truncation. Nothing ever touches the byte count. `FaultPolicy::Next` pops one queue entry per answered request, or returns `permanent_` once the queue is empty. It keeps no record of how many requests it has answered.

An oversize count is only a useful test if the checksum agrees with it. Otherwise the frame carries a bad checksum as well, and the count is not the only thing wrong. So I'll add a `ByteCountOver` kind, with the value 50 kept as a named constant on `Fault`. The count must be rewritten and the last byte XOR-corrected by the difference, the same way the wrong-address fault keeps its checksum consistent. This step belongs after the address and before the checksum fault, so that combining it with `BadChecksum` still damages the checksum on purpose. Truncation still cuts from the finished bytes.

The count sits two bytes past the address: the command byte, then the count. Where exactly that is depends on whether the delimiter marks a long frame, which means bit `0x80` selects the full address length instead of one byte. I'll guard two cases. The delimiter may be beyond the reply, and the frame may be too short to hold the count plus a checksum. In both cases the fault does nothing.

For acting at a given request, the natural hook is inside `Next`, because every answered request passes through it and damaged requests never do. It will hold an `answered_` counter and an optional `std::function` `onAnswer`. `onAnswer` is called before the faults are picked and receives the number of requests answered before this one. The counter has to advance even when the queue is empty, so that counting continues under permanent faults. This needs `<functional>`.

The rule parser should accept `byte-count-over` with no value and reject `byte-count-over=50`. Its comment and the simulator's usage text both need the new name.

Tests should pin down the following:
- the count byte in the sample reply becomes 50;
- the checksum still matches the XOR over the frame;
- decoding reports an error and never completes;
- the parsed rule lands in queue order and the queued count rises by one;
- the `=50` form gives a message and adds nothing.

A reliability suite can then use `onAnswer` and this fault on each transaction of each operation.